CRC-32C on x86_64 currently tops out at the speed of the SSE4.2 CRC instruction. Newer processors can multiply carry-lessly on 256-bit registers, and on large buffers that can run considerably faster. We checksum big objects, so that throughput matters. When the processor and operating system support it, extend() should use this faster way automatically and give exactly the same results as before. Tests and the speed benchmark also need to reach every way the module can take on the current processor, fastest first, instead of the current fixed pair of instructions and tables.

Today extend() picks a function once. It uses the instruction-based extend_with_instructions when processor_has_crc() reports the CRC instruction, and extend_with_tables otherwise. Two public entry points expose this: instruction_extend(), which is null without instructions, and implementation_name(). On x86_64 the instruction path is limited by the crc32 unit alone. It already splits work into streams joined with multiply and shift_operator, but that only keeps one execution unit busy. The carry-less multiplier sits idle, and on processors with VPCLMULQDQ and AVX2 it can fold 128 bytes per step in four ymm registers.

I plan to treat the front part of the buffer as one long polynomial. Each 16-byte lane gets multiplied by the power of x that carries it one 128-byte block forward, and is added to the lane there. The lanes stay in the input's reflected bit order, so a 64×64 product comes out one bit short. For that reason lane_shift builds its constants from power_of_x(bits + 63) and power_of_x(bits - 1), shifted into the upper 32 bits. power_of_x is constexpr, built on kPowersOfTwo and multiply, so every constant is computed at compile time. At the end, register_of_lanes folds the seven lanes onto the last one, and two crc_word calls from zero turn those 16 bytes into a register value. The incoming state is XORed into the first four bytes of lane 0, just as the instruction would take it.

I could fold everything and leave the CRC unit idle. Instead, each step also feeds three CRC streams, each taking kStreamWordsPerStep words over the back part of the input, so both units work at once. Each step consumes kStep bytes, a 128-byte block plus three 48-byte stream slices. The input is laid out as steps × 128 folded bytes followed by three stream regions of steps × 48 bytes each. The streams start from zero, and because the register is linear they combine as multiply(past_stream, multiply(past_stream, first) ^ second) ^ third. The folded register is shifted past all three regions with shift_operator(3 * stream_bytes). Whatever is left after whole steps goes to extend_with_instructions.

Edge cases come next. Below kFewestSteps steps the fold setup isn't worth it, so short inputs go straight to the instruction path. Loads are unaligned, because callers hand arbitrary pointers. Only the local block buffer in register_of_lanes is aligned. Detection must check several things: CPUID leaf 1 for OSXSAVE, PCLMULQDQ and AVX, then xgetbv to confirm the OS saves xmm and ymm state, then leaf 7 for AVX2 and VPCLMULQDQ. The CPU bits alone aren't enough if the OS doesn't save the registers. The new code is compiled under its own target attribute, so the header include moves from nmmintrin.h to immintrin.h.

The public interface changes too. Rather than adding another nullable getter, I'll expose a Way list with a name and function pair, ordered fastest first. extend() then takes front(), and tables is always last. That replaces instruction_extend() and implementation_name(), so the header comment needs updating. The speed benchmark needs to loop over the ways, keeping its cheaper tenth-of-the-data run for tables. I'll also switch it to a per-thread CPU clock so other jobs disturb the numbers less. Callers of the removed functions elsewhere still need a look. On builds without instructions, kInstructionName is never listed, so it can become an empty string.

Tests should run every available way against the tables and require identical CRCs. They should cover lengths just below and above kFewestSteps × kStep, lengths that aren't multiples of kStep, nonzero initial CRCs, chained calls, and misaligned start pointers. They should also check that the last entry is "tables" and that extend() matches the first entry.